On the home screen, controls get cut off when the window is narrowed. In the medium and expanded layouts, the left summary column can end up narrower than its content, so counters and buttons are clipped or overlap. The layout chosen for a wider window can also keep the window from getting narrower, so it never reaches the narrower layout. The left column should keep its content's full width, with the neighbouring column giving way instead. The window should still shrink freely so the layout can switch.

Today HomePage::rebuild builds one of several layouts and adds it to contentLayout(). That widget's minimum size comes from its contents, so whichever layout is showing sets a floor under the window. A window that was wide enough for the expanded layout can't be dragged down to the width where rebuild would pick a narrower one. I'll give the chosen content an Ignored size policy in both directions. Each layout is only ever picked for a size it fits, so its own minimum shouldn't hold the window in place.

The other problem is inside buildMedium and buildExpanded. The left column is a QScrollArea from makeScrollArea, and it shares the row with a Panel by stretch factors (11 in medium, 10 in expanded). The column only scrolls vertically, so when its share gets too small its content is just squeezed and clipped. I'll add a small helper, keepContentWidth. It sets the scroll area's minimum width to the content widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width, since the bar eats into the viewport whenever it shows. The panel then absorbs the shortage. This only works if the content reports an honest minimum. The quick actions row now computes a minimum from a two-by-two arrangement of its buttons, and module cards get minimum sizes, so those hints should mean something. In the medium layout the left column's 18-pixel right margin reads as dead space that inflates that minimum. I'll drop it to 0 and probably rely on the row's spacing for the gap.

A test should walk the visible buttons and stat cards at several window widths. It should check that none falls outside a frame it lies in, counting only sideways clipping by a scroll viewport, and that none lies under another control.